The window-manager maximize test under X11 is flaky. When openbox has only just started, it ignores maximize requests for a while, even after it reports itself ready. A single request then never takes effect, and the test fails while waiting for the window to be zoomed. I want the test to maximize reliably however soon it runs after the window manager starts. I also want it to cover one more route a user really takes: maximizing through the window manager's own window menu (Alt+Space, then the Maximize key), followed by restoring with the caption button.

Right now the test sends one `_NET_WM_STATE` maximize request through `AskWindowManagerToMaximize` and then waits with `QTRY_VERIFY(IsZoomed(host_))`. If openbox drops that request because it has just started, nothing resends it, and the wait simply times out. The dropping is on openbox's side and comes with no signal I can wait on first, so waiting longer before the first request is only a guess. What works is to resend until the state changes. I'll add a helper that, as long as the window isn't zoomed, asks for maximize and then gives `QTest::qWaitFor` up to 1000 ms to see `IsZoomed`. It tries at most 30 times and returns false at once if the xcb request itself fails. Both places in the test that maximize via the window manager will use it, and `QVERIFY` checks the result.

Sending the request again is harmless: when the window is already maximized, setting the maximized state is a no-op. The loop also checks `IsZoomed` before each attempt, so nothing is sent once the window is zoomed. After the loop, the helper returns the final zoom state, so a late success still counts.

For the window-menu case, I'll activate the host and wait for `isActiveWindow`. Then I'll send alt+space with xdotool, pause briefly so the menu can open, and send "x", which is probably openbox's accelerator for Maximize. That step still waits for zoom with `QTRY_VERIFY`, the same way the old code waited after its request. The test should then check that the rect matches `MaximizedPlacement` and that clicking the caption's maximize button restores the earlier geometry. The existing check that late window-manager answers change nothing comes after this and needs no change.